Each fuzz input for the update target allocates and fills two fresh file-sized buffers: the patched file it builds, and a second copy that the in-memory environment writes into. New memory like this slows every execution. The target should reuse its buffers from input to input and still run exactly the same checks.

Right now the target gets a brand-new Blob `before` back from `fuzz::ApplyPatches`. It then copies it into another new shared Blob under `kPath` in `env.files`. Both buffers are the size of a whole file, and both are allocated and faulted in on every run. `ApplyPatches` is becoming a function that fills a Blob the caller passes in, so this target has to be updated anyway. I will keep `before` as a static Blob that `ApplyPatches` fills. I will also keep one static shared Blob that I `assign` from `before` and hand to `env.files`. I keep two buffers rather than one because the environment writes into the file while `before` is probably still needed afterwards for comparison, as in `Clean`. So the unchanged copy and the written copy must stay separate.

`assign` resets the size, so a larger file, a smaller base, or growth from writes on an earlier input leaves no stale bytes. `env` is local, so nothing else holds the shared pointer beyond one input. A test should check that the same inputs give the same findings whatever order they run in, including when bases of different sizes alternate.